When a text field refuses to give up the focus, one click or keypress can ask it to resign several times. That happens through the window's activation, then the window's target, then a tab to the first field. The user then sees the refusal alert more than once for a single action. They should be told once per user action.

Today TEditText::ResignTarget guards its alert with a single static alertShown flag. That flag only covers the re-entrant case, where the alert's own window steals activation and asks the field to resign again while the alert is up. Once the alert closes and the flag resets, the next resign request within the same user action shows the alert again. The field cannot tell "same action, asked again" apart from "a new action". The application needs to expose a counter that identifies the outermost event step. PerformAsEvent already knows when it is outermost: fCurrentEvent is null. So I bump fUserActionNumber there and add GetUserActionNumber. That way, events run by a modal loop inside an action share the action's number. A timestamp or a per-event count would split those apart.

In the field, I remember which field was told and for which action. I skip the alert only when both match and the action is nonzero. Zero means no action has run yet, or gApplication is null, and the old behaviour stays. A test should drive one action that triggers several resign requests on a refusing field and expect exactly one alert. It should also check that a second action alerts again, and that a different field alerts within the same action.